A name or value typed into an inline field, such as the preset rename box, can end up on the wrong sound. A tap on the next/previous arrow, or opening the browser, loads another preset before the field hears that it lost the keyboard. Clicking an arrow also takes the keyboard focus, so a later Return steps again and silently replaces the sound. Typed edits should land on the sound they were typed for. Clicking the preset buttons should not move keyboard focus onto them.

Today beginRename builds a TextField and only commits on Return or loss of focus. The arrows and the browse button want keyboard focus, and a click grabs it. That causes two problems. A tap sends the press and release back to back, so the arrow's click can load a new preset before onFocusLost has fired, and the rename then commits to the wrong sound. Once focus sits on an arrow, Return steps the preset again with no question asked. I keep setWantsKeyboardFocus so Tab still reaches these buttons, and I add setMouseClickGrabsKeyboardFocus(false) so a click leaves focus where it was. The browser is meant to hand focus back when it closes, and the editor-side focus handling still needs a look to confirm that.

For the field, I give TextField the new commitOpenEdit and cancelOpenEdit hooks so the editor can end every open field itself. It does this on any mouse press elsewhere, before a panel change, and on destruction. Here they simply reuse onFocusLost and onEscapeKey. commitRename probably deletes the field, so the hooks must tolerate that. I also move the new field into renameEditor through a local first, the same as ValueChip, KnobWidget and the BPM display do. A test should confirm that typing a name and then tapping an arrow renames the original preset. It should also confirm that Return after clicking an arrow does not step again.